The warp corner-shift pages show the shift counters from the model, but not the ×10 check boxes. If the model's ×10 state for a channel and corner changes without the operator clicking that box, the box keeps showing the old state. Each box should always show the model's value after every change. Redrawing a box must not feed back into the model as if the operator had toggled it. The shift buttons and ×10 boxes should follow the same handling of operator input that the colour, pattern and edge-blend pages now use.

Today `BindWarpShiftPages` connects each shift button's `clicked` signal straight to `shift.ShiftClick`. It connects each ×10 box's `toggled` signal straight to `shift.setX10`. The `show` lambda, run on `CornerShift::changed`, only writes `shift.counters()` into the value labels. Nothing writes `shift.x10(channel, corner)` back into the check boxes, so the display can drift from the model.

Adding the check boxes to `show` is not enough on its own. `toggled` fires on programmatic state changes as well as on clicks. Setting a box from inside `show` would call `setX10` again in the middle of a `changed` notification. That could loop, or at least run a second, unwanted update.

The other binders are moving to a shared pattern: a `base::HandlerGuard` passed in by the caller, operator handlers wrapped in `Whole(guard, ...)`, and model-to-control drawing done through helpers like `DrawChecked` and `DrawValue`. I will use the same pattern here rather than a local flag or `QSignalBlocker`. My reading, which I still need to confirm in `whole.h` and `draw.h`, is that the guard keeps a handler from running while drawing is in progress. The warp handlers then behave the same way as the colour and edge-blend ones.

Concretely, `BindWarpShiftPages` gains a `base::HandlerGuard&` parameter, and its header declaration changes to match. Both shift-button and ×10 handlers are wrapped with `Whole`. `show` also captures `pages` and, for every channel and corner group, calls `DrawChecked(group.x10, shift.x10(channel, group.corner))`. The mouse-button caption is left as it is. The call site that invokes this binder has to pass the guard, and I still need to find it.

A test should cover two things:
- Changing a corner's ×10 through the model updates the matching box on the right channel page.
- That redraw does not trigger a second `setX10` or `changed`, while a real operator toggle still reaches the model.